Writing a string to an INI settings file does not always read back as written, and can corrupt other keys. A value wrapped in matching quotes, such as "x" or 'x', loses them on the next read. In a file kept in the system code page, a write can leave bytes that happen to be valid UTF-8, and then every other non-ASCII text in the file reads differently. When a write fails, the error names only the file, with no cause. Each write should read back exactly and keep every other key's text, and a refusal should say why.

Today `withValue` splices the new key into the old bytes: it replaces the value in place, appends the key after the section's last key, or appends the section. It keeps the file's encoding unless a text has no byte in the code page, in which case the whole file is re-decoded and turned to UTF-8. The reader decides the encoding by asking whether the body after any BOM is valid UTF-8. That causes the second bug. A code-page file that was not valid UTF-8 can become valid UTF-8 once the new code-page bytes sit next to the old ones. The reader then decodes everything as UTF-8, and the file's other texts change.

My fix keeps the splicing where it is and moves it into `spliced`, which reports through a flag whether it already turned the file to UTF-8. `withValue` wraps it. It notes whether the old body was in the code page. If the file was and stayed in the code page, and the result is non-ASCII yet valid UTF-8, it decodes the result with `systemCodePage()` and re-encodes it as UTF-8, keeping any BOM bytes in front. A pure-ASCII result is left alone, because it reads the same under either encoding. Checking the finished bytes is simpler than guessing inside the splice which insertion would tip the file over. Converting to UTF-8 is also the fallback the code already uses when a text will not fit, so the rule stays the same: when the code page cannot hold the file faithfully, the file becomes UTF-8. Refusing the write would be worse, and so would switching encodings some other way.

The quote bug comes from the reader removing one pair of enclosing quotes. The new `quotedForReading` runs after `oneLine`. If the blank-trimmed value is at least two characters long and starts and ends with the same quote character, double or single, it wraps the value in one more pair of double quotes. The reader then removes only that outer pair. A lone quote, a single character, and mismatched ends are left unchanged, since the reader would not strip them either. I could forbid or strip such values instead, but that loses data. The fuzzer's `pick` has so far trimmed quotes from generated values to avoid this case; it should stop doing that and trim only blanks.

For errors, `writeString` builds "Unable to write to <path>: <reason>". The reason is the one from `readRegularFile`, the one from `saveWholeFile`, or `strerror(errno)` when `stat` fails with anything other than ENOENT. I read errno right after the ENOENT comparison, before any other call can change it. The file-association code probably wants the same wording, so its refusals should be checked to match.

Edge cases: a BOM must not count toward the UTF-8 test, and it must be kept. An empty or ASCII old file probably already counts as UTF-8, so the new check does not fire for it. When the splice itself turned the file to UTF-8, the flag stops a second conversion.

Tests should pin down several things. Values "x" and 'x' must read back with their quotes. A code-page file whose edit yields valid UTF-8 must end up converted, with every other key's text unchanged. An ASCII edit must leave the bytes untouched. The fuzzer should compare every section and key name, found by its own independent parse, before and after the write.